Windows-1250 decoding of tag text, rename proposals and non-UTF-8 playlist entries is set up separately in three places. Each copy has its own Latin-1 fallback for when the codec is missing, and two of them look the codec up again on every call. The three should decode the same way from one place and avoid repeating the costly lookup.

PlaylistModel keeps a mutable windows1250_ member next to utf8_. When UTF-8 decoding of an entry fails, displayText falls back to windows1250_, or to Latin-1 when the codec is invalid, which means no ICU. DrawTAG builds a fresh QStringDecoder for every tag it draws. The rename code has its own anonymous-namespace fromWindows1250 that also builds a decoder on every call. There are three copies of the same fallback, and the per-call construction repeats a codec lookup that is costly.

I'll add a small tb::fromWindows1250(QByteArrayView) with a thread_local stateless decoder. That keeps the lookup to once per thread, and unlike a shared member it is safe if callers run on different threads. The Latin-1 fallback stays inside the helper. The model drops windows1250_ and keeps utf8_ with its reset. A test should check known 1250 bytes such as č and ž, an empty input, and that repeated calls give the same result.